The documentation screenshots taken by our screenshot program fall short. The main window never shows a variable that is excluded and used for grouping, or the average-unit option turned on. The progress shot is taken as soon as the bar moves, so it looks almost empty. There is no picture of the About box at all. I want each of these in the set. The About box must not block the program that takes the pictures.

Right now the program opens the data and price files, ticks the E3, E4 and EC measures and the Slacks report, and later starts a bootstrap run. It saves the progress window once the bar's value is above 0, then cancels the run. I want the "region" row, found through `RowOf`, set to the Excluded role with its group-by box ticked, and `AverageUnitBox` checked before the measures are chosen. `RowOf` probably gives an invalid row if the sample data has no "region" column, so I still need to check that the data file has it. For the progress shot I raise the threshold to 1500. I haven't confirmed the bar's maximum here, so I need to check that the bar can go above 1500 and that the run gets there within the 120000 ms wait. If it can't, the wait only fails and `ok` goes false. `RoleButton` and the form fields probably return radio and spin-box types, so their headers are included.

The About shot only works if triggering `AboutAction` returns control. `QMessageBox::about` runs its own modal loop, which would stall `main`. So `ShowAbout`, and the help box with it, have to switch to a box opened with `open()` and deleted on close. After triggering, I wait up to 10000 ms for `OpenMessageBox`, save the box, accept it and settle. If no box appears, `ok` goes false and nothing is saved. The window test should pin down that About now answers as a message box whose text has "effscope</b> version" followed by `EFF_VERSION`.